The failure-report tests always run the compile script from a program folder with a plain name. They never check that the lines shown after "<tool>.exe failed." survive a folder whose name holds characters the command interpreter acts on outside quotes: %, &, ^ and parentheses. Those lines are the leak position, the pointfile advice and the error-file lines. Such folder names are realistic, and a report that breaks on them leaves the user with nothing useful. There is also no case for hlvis failing on a missing portal file. Both should be covered.

Today the shared table for the failure-block tests, FailureBlockRows, has one column per input. These are the tool, the switch it rejects, the log, the error file, whether a pointfile exists, whether it lies beside the map, and the expected lines. FetchFailureCase reads a row into a FailureCase. Expected lines use %P for the program folder. Nothing in a row says what that folder is called, so every row runs in the same folder. The quoting the script does around paths is never exercised by the failure paths.

The gap matters because the failure block echoes text and builds paths from the program folder. Examples are the "%P\src\my map.pts" advice and the pointer to the log. In a batch file, an unquoted % starts a variable expansion and & ends a command. A ^ escapes the next character, and parentheses can close a block. A folder like "a&b (x) ^1" or "v%PATH%w ^&" would show whether any of those spots leaks out of quotes.

I'll make the folder the first column of the table, a QString named "folder", and carry it through FailureCase and FetchFailureCase. I won't pick a single awkward name in the test body. Different rows stress different things. "my tools 100%" has a trailing percent and a space. "a&b (x) ^1" goes with the row whose expected advice names the pointfile beside the map, so the quoted %P path is checked with & and ^ in it. "(x) & y" goes with the hlcsg error-file row. "v%PATH%w ^&" would expand to the real PATH if % were ever read unquoted. The rejected-switch and silent-tool rows keep "tools" so they still isolate their own behaviour. Keeping it in the table also lets each row be read on its own.

I'm adding an hlvis row because hlvis has its own failure shape. Its log is the leak log cut at "Warning: === LEAK", closed with hlbsp's END line, then hlvis's version line, an hlvis BEGIN, the portal-file error and END. The error file holds the one "hlvis: Error: Portal file 'my map.prt' does not exist, cannot vis the map" line. The pointfile flag is off, and the only expected line is that error. So the report must not pick up the leak advice from the hlbsp part of the log, even though the besideMap flag is set.

An edge case to watch: the folder "v%PATH%w" itself contains "%P". If the test fills %P into expected lines by plain replacement, that is fine, because replacement does not rescan what it inserts. Anything that substitutes twice would corrupt the expectation. That row's expected list holds no %P, but I'll keep this in mind.

Other code has to follow. The helper that puts the log, error file and pointfile into the program folder and writes "failure.bat" there must create and use a folder of the row's name. Every place that builds a FailureCase or fills in %P must take the folder from the case, not from a fixed name. Those callers still need a look. The tests should pin down that every row's output between "failed." and the log pointer matches exactly, with no stray expansion, no split commands and no missing text, under each of these folder names.